When a downloaded object replaces a game object that has neither a catalogue name in the current language nor a label, the "Replaces the game's …" notice shows a link with no text. Nobody can click it to open the original. The link should always show something readable that identifies the original object.

Right now ShowReplaced picks the link text from library::NameIn for the context language. If no name is found it falls back to Text(object.label). It then HTML-escapes that string and puts it into the anchor. When the original object definition has no catalogue name and an empty label, the anchor holds nothing, so the "original" link cannot be seen or clicked. Any name made only of whitespace has the same problem.

I'll keep the current order of preference and add one last fallback. If the trimmed name is empty, I use ChunkName for the object definition chunk type and object.objdId. That gives the chunk's identity, for example "OBJD 300 (0x012C)", which points to the same chunk that original_ records. The name stops being const. The test should build a nameless, label-less original and a named download sharing a GUID. It should then check that the replaced text holds ">OBJD 300 (0x012C)</a>", which shows the chunk name is inside the anchor.